When a conversion is split by size, the parts come out noticeably off from the size typed in the window. This is worst with encoders that hold many frames before giving packets back, and with audio encoders that take small frames and give back large packets. The running estimate of a part's size miscounts what those encoders still owe. The early, often oversized packets of a part also skew it, and so does the part's key frame. Every part but the last should land close to the requested size, whatever the profile or codec.

Today EstimatedPartSize adds what the muxer has, or the bytes handed to it, to an estimate of what is still coming. For each video or audio encoder, the coming part counts frames. It takes framesSent minus packetsOut as frames held inside the encoder. It adds the lag between the foremost delivered position and this stream's deliveredEnd, converted to frames through the frame rate or frame_size over the sample rate. It then multiplies the total by an average bytes per frame. That average comes from m_bytesPerFrame of the finished parts, or else from this part's packets without the first one.

Counting in frames is the root of the error. An encoder with lookahead returns fewer packets than it takes frames, and some audio encoders take small frames and return large packets. So framesSent minus packetsOut does not measure output still owed, and a per-packet average applied to a frame count is off by the packets-to-frames ratio. The finished-part average also includes the huge first key frame, because FinishPart divides all of bytesOut by packetsOut.

I want to count in time instead. As each packet leaves the encoder, in EncodeAndWrite before the rescale to the stream time base, CountEncodedPacket records how far it reaches. That is pts, or dts if pts is missing, plus its duration. When no duration is stated, it falls back to one picture from the frame rate or one audio frame. The end goes into encodedEnd in microseconds from the part's start. The first packet's end goes into firstEncodedEnd. Bytes after the first packet go into bytesAfterFirst, which keeps the key frame out of the rate. What is still coming is then the gap between latest minus m_opt.startTime and encodedEnd, clamped at zero from below, times a bytes-per-second figure. That one gap covers held frames, samples waiting in front of the encoder, and frames still in a lagging decoder, so the separate lag term goes away. If latest is INT64_MIN nothing is added. If the end is not past reached, nothing is added either.

The rate itself needs care. A part's first seconds are few packets, and rate control often overspends there, so the current part's own figure is unreliable early on. I blend it with an expected rate that counts as kExpectedRateSeconds, four seconds of output. The expected rate is the last finished part's rate, which KeepPartRates stores in m_bytesPerSecond when FinishPart runs, but capped at the encoder's bit_rate divided by 8 when a bit rate is set. An encoder that spent more at the start spends less near the end, where its held frames lie. With no expected rate I use the observed rate alone, or zero when no time has passed since the first packet. Keeping a simple average over all finished parts is tempting, but the last part reflects the encoder's current state better.

Beyond this file, the header drops framesSent, packetsOut and firstPacketBytes in favour of the three new fields. m_bytesPerFrame becomes m_bytesPerSecond. WritePacket stops counting packets, and EncodeAndWrite stops counting frames sent. I still need to check that the new fields are reset when a new part starts, as the old counters probably were.

A test should run shipped profiles on noisy sources, so that encoders actually spend their bit rate, split by a size typed in MB. It should assert that every part but the last falls within a per-profile percentage band. It needs at least three parts, so that at least one full part follows a finished part and the kept rate gets exercised. An audio-only WAV case covers the audio frame path.